The "failed write keeps the older file" tests for STL, STEP and IGES each hand-roll the same fork, file-size limit, SIGXFSZ and waitpid sequence. The copies differ only in the byte limit and the final check, so a fix to one is easily missed in the others. I want this plumbing to exist once, with each test saying only its limit and what must hold in the child.

Right now each test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to a fixed number of bytes (4000 for STL and IGES, 8000 for STEP), runs the export, and `_exit`s with 0 or 1 from a boolean. The parent waits, asserts the child exited normally, and compares the status to 0. Those lines are the same in every test. The only parts that change are the limit and the body. I'll move this into the shared test helpers as a function that takes the byte limit and a `std::function<bool()>`. It returns 0 when the body returns true, 1 when it returns false, and -1 if the child did not end normally. The header needs `<functional>`.

The parent then only checks `EXPECT_EQ(code, 0)`, keeping each test's existing message, so an abnormal exit now shows up as a failed expectation with -1 rather than a failed ASSERT. That is acceptable. The lambda captures by reference so it can still use `recorder_`, `name` and `abortFlag`. Since it runs only in the child, nothing it changes comes back to the test. The checks after the call on the old file's bytes and the folder contents stay as they were. The helper must still `_exit` so the child never returns into gtest.